Every H.263 intra block is decoded in two steps: it is dequantised across all 64 coefficients, and then a separate inverse-DCT step scans the block again to find out whether only DC is present. When an intra block holds DC alone, most of that work is wasted, and such blocks are common in intra-coded frames. Reconstruction of H.263 intra blocks should take the DC-only route whenever the incoming coefficients allow it. The output samples must match the current path exactly, under every dispatch form and quantiser.

Today Mp4DecDecodeIntraBlock calls Mp4DecDequantH263IntraFast and then Mp4DecInverseDct for the H.263 quant type. Mp4DecInverseDct calls the file-local AcAllZero on the dequantised block and picks the DC-only or full form through Mp4DecInverseDctKnown. H.263 intra dequantisation maps each non-zero AC coefficient to 2·QP·|c| + k, and that value is odd, so it never becomes zero. A block with no AC before dequantisation therefore has none after. I can test the raw block once and, when only DC is present, skip dequantising coefficients 1..63 entirely.

To do this I expose the existing SSE check as Mp4DecAcAllZero instead of writing a second scan. I also add Mp4DecReconstructIntraH263, declared beside the dequantiser. It checks AC first. For a DC-only block it scales the DC by hand and calls Mp4DecInverseDctKnown with dcOnly true. Otherwise it dequantises and calls Mp4DecInverseDctKnown with false. The caller's H.263 branch moves to the new function, and the MPEG branch keeps dequant plus Mp4DecInverseDct inside its own arm. The DC scaling has to match exactly what Mp4DecDequantH263IntraFast does to coefficient 0, including any clamping or 16-bit wrap, and that needs checking in its source.

The test should compare the new function with the plain two-step path for every form class and every QP from 1 to 31. It should cover four block shapes: DC only, one random AC coefficient, dense small values, and full-range int16 values whose products wrap. Random values can be zero, so the sparse case also exercises blocks that turn out DC-only.